Board pages used as a presentation backdrop get full paper and opacity while a slide show runs. Only desktop pages let the board's own pixels partly show what lies behind. Presentation pages should behave the same way, so the show under the transparent board stays visible.

Right now PaintSeeThrough decides whether a page is see-through with one test: ShownBoard's background kind for the current page equals 1. That gives the desktop kind the reduced maxAlpha, TSeeThroughBoard::kSeeThroughAlpha, and every other kind gets 255. Presentation pages (kind 2) now put the slide show window behind the transparent board, so they need the same treatment. RepaintBoardRect needs the same decision for dropping the paper. Both places should ask one helper, CurrentPageShowsBackdrop, instead of each repeating its own background-kind check. The helper probably covers both the desktop page and a presentation page while the show runs.

The frozen-picture exception stays as it is. If PageHasBackdropPictures(-1, false) is true, alpha remains 255. Tests should pin down three cases: a presentation page with an active show paints at the see-through alpha, a plain page stays opaque, and a page holding a backdrop picture stays opaque.